The CryptoAPI tests keep their own copies of general helpers: a temporary folder that removes itself, whole-file read and write, hex text, byte concatenation, and running shell commands. Other test suites in the project need the same helpers, and the separate copies are starting to drift apart. The CryptoAPI tests should use the project's shared test kit for these helpers. Their local header should keep only what is specific to CryptoAPI, such as the store root in an environment variable, keys and DER pieces. The behaviour of every test must stay the same.

Today the CryptoAPI test header in the testkit namespace holds its own general utilities. It defines a Bytes typedef and a TempRoot that makes a folder with mkdtemp, points OSTREL_CRYPT_ROOT at it and deletes it with nftw. It also has WriteFile and ReadFile built on fstreams and a lowercase Hex. The tests in this file call WriteFile, ReadFile and Concat without qualification to build envelopes and to pass files to the openssl command, and the other test files do the same, some through testkit::. There is now a shared kit in the ostreltest namespace, reached through ostrel/testkit.h. It offers a TempDir, WriteAll, ReadAll, Cat, LowerHex, Shell and Capture. Keeping two sets of helpers is the duplication I want to remove.

My plan is to have the local header include the shared kit and pull in its names with using-declarations inside testkit. Then TempRoot derives from ostreltest::TempDir and keeps only what is specific to CryptoAPI: setting OSTREL_CRYPT_ROOT in the constructor and unsetting it in the destructor. I could instead leave thin wrappers named WriteFile and ReadFile that forward to the shared kit. That would avoid touching the call sites, but it keeps two names for the same thing and hides which helper is really running. Renaming the calls to WriteAll, ReadAll and Cat is mechanical, and it makes the test files read the same way as other suites that use the kit.

In this file the work is renaming calls in GostParams, in the envelope builder, in OpensslDecrypts, and in the two tests that hand files to openssl pkeyutl and cms. The ASN.1 layout, the OIDs and the shell command lines stay exactly as they are. The other CryptoAPI test files need the same rename. That covers the certificate-context tests, the name/value and extension encoding tests, and the store tests. Store tests also create index.txt and crlnumber through the write helper. The local Hex is gone, so any caller that still uses it probably has to move to LowerHex. I need to check that the shared function gives the same lowercase output, so that expected strings still match.

There are a few edge cases. The shared TempDir now decides the folder's location and how it gets cleaned up. The store tests check file modes with stat, and one of them creates a symlink named link.cer inside the root. Cleanup must remove the link itself and not follow it, as the old FTW_PHYS walk did, so I need to confirm how TempDir deletes things. The order of the base and derived destructors matters little, because unsetenv runs before the base removes the folder. ReadAll on a missing file must return an empty vector just as the old ifstream version did, because OpensslDecrypts removes plain.bin first and then compares the result. Writing an empty Bytes must still create an empty file, which index.txt depends on.

The ostreltest Bytes must be the same type as the one the CryptoAPI code uses, a vector of BYTE, or at least something it converts to. Element and cryptimpl::EncodeOid hand over their results as Bytes, and Cat's initializer list has to accept them. If the two types differ, the code stops compiling, and I notice right away.

For tests I am not writing new cases. The existing suites are what check this change. The openssl round trips, the key export and import in KeyTransport, and the store persistence checks with their 0600 modes should all pass unchanged. The unreadable-file store test should still leave the broken and linked entries out. If any of them fails, the behaviour of a shared helper differs from the old local one, and I have to look closely at that.